Today a monitor is chosen only by its number, meaning its position in the list Windows hands back. When monitors are unplugged, reconnected or reordered, the same number can point at a different screen, and playback lands on the wrong display without a word. Playback should keep to the physical monitor a number was first played on, remembered per computer across sessions. An unattended start should wait for that monitor to come back. When it is gone, the user should be told which monitor is missing.

Right now PlayCommands keeps a const reference to the enumerated monitor list. GatherChecks and AimAtMonitor both go through ChosenMonitorBounds, which picks a rectangle by position alone. Nothing records which screen a number meant last time, so a reordered or swapped display silently becomes the target. I'll replace the reference with a member that owns the number-to-monitor mapping. It wraps the list and looks each number up by the monitor's identity, which MonitorEntry now carries, through FindMonitor. Because the lookup may fall back differently depending on who started the play, GatherChecks gains an `unattended` flag. A user-driven play lets the number's position stand in when the remembered monitor is gone. An unattended one gets no bounds, so it waits. When it is Gone, the checks carry the missing monitor's name so the message can say which one is absent. AimAtMonitor also needs the flag and can no longer be const, because looking a number up may update what is remembered.

The private overload taking an optional CheckedProgram goes away. Play works out programExists itself and passes unattended from RunOptions. On the first run for a number, Play remembers the listed monitor. The run setup also gets text describing a missing monitor. Exposing the mapping through Monitors() lets the form wire it to Preferences, which stores it under a value name that includes the computer's name, since preferences may roam between machines. Tests should pin down four things: a remembered monitor is followed when it moves to another position, an unattended check yields no bounds when it is gone, an attended check falls back to the number's position, and the first play remembers its monitor while later plays do not overwrite it.